When the connection to the lobby server fails or ends while the public lobby browser is open, the player gets no clear explanation. The browser should say in plain words why the link failed, for example that the connection was lost or that the server's certificate has the wrong name, and then offer only a way back.

The browser tests already cover a failed flow, where `error_text` becomes `failure_text` and Return leads to `kBrowserBack`. They do not cover the link itself going away. The lobby flow is being taught to fail, with the link's reason in words, when the server link is lost while it is waiting on the server. That has two browser cases. If the link ends while searching, the flow fails at once with the reason. If it ends after a list has arrived, the flow is idle, so nothing fails until the next periodic refresh, at `kBrowserRefreshMs`, finds the link gone.

I add a behaviour test for the idle case. It delivers three lobbies, marks the fake server disconnected with `kLost`, and moves the clock one refresh interval forward. It steps twice, probably once to send the request and once for the flow to report the failure. Then it checks that the text reads "CONNECTION TO THE SERVER LOST" and that Return goes back. I also add a golden image for the searching case with `kCertificateWrongName`, so the failure screen's layout with a long reason is pinned.